The store reply's status is a bare byte, and the codes for "ok", "not enough gold", "no such item" and "unavailable" are loose constants beside the frame offsets. Anything can hold any number, and nothing ties the field to those four answers. The status should become a proper typed value shared by server, plug-in and tests, with the wire format unchanged.

Right now StoreReplyMsg carries `uint8_t status` and defaults it to prop_store::kOk. The four codes live in the prop_store namespace next to kStatus, the byte offset. The server's Listing takes a uint8_t, and so do the plug-in's StoreReply struct, BuyResultLine's switch and the test helpers. As a result, a typo or a stray integer (the golden test literally assigns 1) compiles without complaint. I'll replace the loose constants with a scoped enum, StoreStatus, whose underlying type is uint8_t and whose values are 0–3, matching today's bytes. The codec must convert explicitly in both directions, with static_cast to uint8_t when encoding and from the byte when decoding, so frames stay bit-identical.

An enum class and not a plain enum, because plain ones would convert back to int silently and defeat the point. A value outside 0–3 can still arrive over the wire. The plug-in already treats unknown statuses through the default branch in BuyResultLine as a closed store, and I'll write that down beside the enum. Every caller needs updating: server Listing and AnswerShopRequest, StoreLines, BuyResultLine, the plug-in header (which now needs protocol/messages.h), and the tests. The golden frame test should keep the same expected bytes, using kNoGold in place of 1.